The AVX2 path that looks for up to four-byte terminators in short windows is slower than it should be, especially in the common setup with exactly four terminators. When the terminators found in a window change from one window to the next, the per-window work and the chain of dependent steps across terminators add up over a whole batch. I want this lookup to be cheaper per window, and to take advantage of a known terminator count where there is one. The results must stay exactly the same: same end position, same priority among terminators, and npos when none fits.

Today `FindFourInYmm` loads four shifted 32-byte views of the window and walks the terminators from last to first. For each one it builds a match mask, restricts it with `fits_[k][length]`, and then blends a candidate end into `end` with an all-ones/all-zeros mask. The reverse order means the lowest-indexed terminator that occurs wins. There is no jump, but every terminator pays for a `_tzcnt_u32`, an add of `sizes_[k]` and a masked blend. All of these feed one serial chain through `end`. The loop bound is the runtime `keys_.size()`, so the compiler cannot fully unroll it.

I'll split the work in two. The loop only records each terminator's hit mask in a small array and sets bit k of an `occur` word when that mask is nonzero. Then a single `_tzcnt_u32` on `occur` picks the first terminator that occurs, and one tzcnt on its hits plus its size gives the end. The hit masks no longer depend on one another, so the loop body is short and independent. The choice of terminator is just an index into an array, not a predictable-or-not jump. Lowest index still wins, so priority is unchanged.

The case where nothing occurs needs care. I put a mark bit at position `count` in `occur`, so the tzcnt lands on `count` when no terminator hits. `hits[count]` is set to 0 and `sizes_` grows to `kMaxKeys + 1` so that `sizes_[count]` can be read. It is zero-initialized and should stay 0 past the last key. I still need to check that nothing writes there. Then the result is OR'd with all ones when `k == count`, which gives npos, assuming npos is all ones. The `hits` array needs room for `count + 1` entries, so `count` must not exceed `kMaxKeys`. That also holds for any fixed `N` used.

To let the loop unroll, I make the count a template parameter `N`, with 0 meaning "use `keys_.size()`". The caller needs a way to ask how many keys there are. The batch code has to be templated through its end finder and batch function, and dispatch to the four-key version when the count is exactly 4, otherwise the generic one. While there, the batch loop's decision to keep an item is probably worth making branchless too, since it has the same guessing problem.

A test should compare the result of `FindFourInYmm<4>` and `<0>` against the old behaviour over many windows. The windows should include ones with no terminator, ones where several terminators occur and the lowest index must win, terminators overlapping at different offsets, and lengths up to 32 so the `fits_` masks are exercised. Sequences where the set of terminators present changes from window to window belong in it too. Key counts other than four must still go through the generic path and give identical items.